The URL-escaping test for video file URLs is heavier than it needs to be. It builds a case table with a function-pointer column and wraps every check in a trace, only so a failure shows which row broke. When a comparison fails, the UTF-16 strings do not print readably either. I want a shorter table whose failures show both the produced URL and the expected one as readable text. It must keep the same cases: spaces, hashes, non-ASCII, an empty path and the legacy form.

Right now the test declares an anonymous struct holding a `std::u16string (*)(std::u16string_view)` pointer, an input path and the expected URL. It loops over the rows, sets a `SCOPED_TRACE` of the expected value converted with `WideToUtf8`, and compares the raw `std::u16string` results. The trace exists only because a failed comparison of u16 strings says little about which row broke. The function-pointer column also ties the test to the exact signatures of `VideoFileUrl` and `LegacyVideoFileUrl`, probably more than the test needs to.

I'll make each row a `std::pair` of the already computed URL and the expected string. I'll call `VideoFileUrl` or `LegacyVideoFileUrl` directly in the initializer and drop the pointer. Then I'll compare `WideToUtf8(url)` against `WideToUtf8(expected)`. gtest prints both UTF-8 strings on a mismatch, so the failing row shows up in the message without a trace. I'll also shorten the first path by dropping the `EmbLauncher` folder, since spaces and separators are covered either way. This matches the other test files I'm touching, which trade scaffolding for compact loops.

The cases must stay as they are. A `#` in a folder name becomes `%23`. A space becomes `%20`. Non-ASCII characters pass through unescaped. A literal `%41` is left alone and not double-escaped. An empty path gives `file:///`. The legacy form keeps only two slashes and still escapes both the space and `#`.